Several data-layer test files each carry their own private copies of the same helpers: SQL execution, row counting, JSON parsing, canonicalising golden JSON, and rendering an object as JSON text. These copies drift and clutter the tests. I want one shared set of helpers used everywhere, and no test's meaning should change.

In this feedback test file, an anonymous namespace defines Canonical and JsonText. Canonical parses a golden string with ClsJsonParser and rewrites it with ClsJsonWriter so that member order matches. JsonText calls WriteJson on a ClsDataObjectBase and writes the result to text. The play, session and lyric-spelling tests repeat near-identical Sql, Count, Parse, Canonical and JsonText helpers. The play file's JsonText takes a ClsPlay and does not check return values. The session file names its parser Parse. I am moving all of them into a shared RowTestSupport.h. Each file includes that header and drops its local copies. Session calls are renamed to ParseJson.

The shared JsonText should accept a ClsDataObjectBase so that both feedback and play can use it. That probably requires ClsPlay to derive from it, which I still need to confirm. The shared version keeps the EXPECT_TRUE checks, so a failing write now shows up in play tests too. The shared helpers are probably plain inline functions in the header, to avoid duplicate-symbol clashes across test binaries. Once the local helpers go, this file no longer needs the parser and writer includes. The existing golden comparisons remain the test. They must still pass unchanged, which shows that the shared helpers behave the same as the old local ones.